The map editor has no way to pick the entity closest to a given 3D point; today the only picking works from a screen pixel through a camera. There is also no way to see how often each texture is used across a level. I want a point-based pick that selects the entity whose origin is nearest to a given point. I also want a per-texture face count, grouping names without regard to case. Both must cover entities and brushes nested at any depth inside groups, not only top-level ones.

Right now the map can pick only through PickAtScreen, which projects origins through a camera. Nothing answers "which entity is nearest this point" or "how many faces use each texture". The map keeps top-level entities_ and groups_, and groups nest. Each group holds its own Entities(), Brushes() and sub-Groups(), and entities hold Brushes() of their own. Any whole-map query has to walk all of that. I'll put the traversal in two local helpers in an anonymous namespace so both new methods share it. The helpers use an explicit stack of groups rather than recursion. One visits every entity, top-level and inside groups. The other visits every brush: those owned by each entity, plus those held directly by groups.

The nearest pick measures VectorLength of the difference between GetAbsoluteOrigin and the point. It starts from a cutoff of 100000 and keeps a candidate only if it is strictly closer. An entity exactly at that distance or beyond is ignored, and an empty map returns null without touching the selection. When something is found, it goes through SelectEntity, matching how PickAtScreen makes its result the selection. For texture counting, I loop every plane of every brush. Each plane's Texture() is passed to the counting routine in the vantor namespace, which probably already merges names case-insensitively. I still need to confirm what its third argument means.

The header needs the two declarations with comments. The test should use NewMap and rename one face of a group brush to "floor1". It then checks that the lowercase name merges into "FLOOR1" with count 7, that the other counts are 5 and 24, and that a pick near the start entity returns that entity and leaves it selected.